Key containers opened through the crypto helper exist only in memory while the process runs. A container created with the create option is gone when the program exits, and no other process ever sees it. Containers that already exist in the system's key store are never found, so acquiring one without create always fails. The imported public key also never reaches the container. The helper should work against the system's real key containers: existence checks, acquire and create, key import, release and delete should all act on what the system holds, and should report the system's own error codes.

Right now the helper keeps a process-wide singleton, `ContainerStore`, which is a mutex-guarded set of (provider name, container name) pairs. `ContainerExists` queries that set. `AcquireContext` walks `kProviders`. It skips rows that carry `CRYPT_NEWKEYSET` unless `OPTION_CREATE_CONTAINER` is set, and it either inserts into or looks up in the set. On failure it makes up an error: `NTE_EXISTS` for a create that collided, `NTE_BAD_KEYSET` otherwise. "Having a context" is just the bool `provider_`. `ImportKey` only parses the blob into `exchangeKey_`. `Release` clears the bool and, when `OPTION_DELETE_CONTAINER` is set, erases the pair. None of this outlives the process, and none of it matches what the system actually stores. That is the whole problem.

I'll replace the fake store with a `KeyContainer` member, `keys_`, from the platform layer. That keeps the platform-specific work out of this class, which matches how the process finder is moving onto a platform `ProcessTable`. Existence and deletion don't need a held context, so they become static calls keyed by `kProviders[row].name` and the container name. Acquisition is an instance call, `Acquire(name, container, create)`, which returns an error code with 0 meaning success. The loop then stores that code directly, and the invented `NTE_EXISTS` / `NTE_BAD_KEYSET` guess goes away. `error` still starts as `NTE_BAD_KEYSET`, so when every row is skipped the message stays as before. Otherwise the diagnostic and `lastError_` carry whatever the system said for the last row it tried.

`provider_` goes away. `HasContext`, `ImportKey` and `Release` all ask `keys_.Held()` instead, so there is only one source of truth for whether a context is held. I considered keeping the bool next to the container object, but the two could drift apart, for example if an acquire half-succeeded. `Release` keeps its rule that nonzero flags give `NTE_BAD_FLAGS` and still drop the context. It calls `keys_.Release()` before any delete, so the container is no longer open when it is removed.

`ImportKey` now has two steps. It still parses the blob locally, because `ExchangeKey()` hands out the `EVP_PKEY`. After that succeeds it also calls `keys_.ImportPublicKey(blob, length)` so the key really lands in the container. If the second step fails, I reset `exchangeKey_`. Otherwise callers would see a key that the container does not hold, and the false return would contradict a non-null `ExchangeKey()`. `AcquireContext` resets `providerIndex_` and `container_`. I still need to check whether a context already held in `keys_` is released before a new `Acquire`, or whether `Acquire` handles that itself.

The header needs the new include, the member swap, `HasContext` rewritten, and the class comment updated, since containers are no longer in memory. `<mutex>` and `<set>` are no longer needed in this file. The `KeyContainer` implementation itself still needs checking for how it maps provider names and which error codes it returns. The loop relies on exactly 0 meaning success.

Tests should pin these down. A container created with `OPTION_CREATE_CONTAINER` is reported by `ContainerExists` and disappears after `Release` with `OPTION_DELETE_CONTAINER`. Acquiring a missing container without create fails and puts the system's code in `lastError_`. `HasContext` follows acquire and release. `Release` with nonzero flags returns false but still drops the context. A blob that parses but that the container rejects leaves `ExchangeKey()` null and `ImportKey` false. Because this now touches real system state, the tests need unique container names and must clean up after themselves.